Refreshing the output strips changes many faders, fields and buttons at once, and each graph still repaints itself immediately when its plot is redrawn. Qt should instead paint all of them once, afterwards. A graph's immediate present inside such a refresh should no longer force an early repaint of everything marked so far.

Right now DrawPlotIntoImage draws the background and plot into m_backing and then presents the image immediately, with m_bPresenting guarding paintEvent from redrawing during that present. When RefreshOutputStrips opens a paint batch, that synchronous present would paint every region the batch has marked so far, which defeats the batching. So when CPaintBatch::IsOpen(), the graph should only mark itself dirty: the whole widget if the image is fresh, otherwise just m_rcPlot. It then returns without presenting. Outside a batch it keeps presenting right away, through PresentNow.

The catch is that paintEvent normally redraws background and plot into the image. For a deferred drawing that would repeat work already done, so I am adding a flag, m_bDrawnForPaint, that paintEvent consumes and clears. It trusts the flag only if m_backing.FitsWidget(), because a resize in between should still redraw. Tests should check that no repaint happens inside a batch, that exactly one happens after it, and that a resize forces a redraw.